The password prompt's language-switch test checks against a small English translation written inside the test, not the English translation the program actually ships. That hand-made translation names the OK button "OK", while users of the English version see something else. The test should check the prompt against the real English translation file, and it should also confirm that the window title returns to Russian when the language is switched back.

Right now FollowsALanguageSwitchWhileOpen installs TEnglishPrompt. That is a QTranslator subclass that answers only in the TfrmPassword context, only for three source strings, and returns "OK" for "Принять". The test therefore shows that TfrmPassword retranslates itself on a language change. It does not show that the shipped English file has these entries or what it says for them. If the real file lacked the context, or worded a string differently, the test would still pass. So I am dropping the fake translator and loading the module's own English translation with a plain QTranslator, from VOLMARK_MODULE_DIR "/volmark.ENU". I wrap the load in ASSERT_TRUE, so a missing or unreadable file stops the test with a clear failure instead of a string mismatch that points the wrong way. I still need to check that VOLMARK_MODULE_DIR is defined for this test target.

The expected texts now follow the shipped translation: the title "Enter password", the OK button "Accept" rather than "OK", and "Cancel". After removeTranslator and sendPostedEvents, the test currently checks only that btnOk is back to "Принять". I am adding a check that windowTitle returns to "Введите пароль", so the reverse switch is pinned for the title as well as the button.